The header promises that dropping a Child whose program is still running cancels it, but destroying or overwriting a running Child does not reliably stop and reap that program. Code that only includes the header should also be able to hold, move and destroy a Child.

Child keeps its handles in a std::unique_ptr to ChildState. That type is only declared in the header, so any destructor or move assignment instantiated where ChildState is incomplete cannot delete it. Nothing runs on destruction or reassignment to cancel a still-running program, so the documented promise is not kept. I am giving the pointer a small deleter type, ChildStateDelete, whose call operator is defined here and forwards to deleteChildState. That function probably comes from release_steps.hpp, which still needs a check. With this deleter, every special member can be declared in the header and defined out of line.

A shared terminate helper does the work. If the child is running, it calls cancel and then wait, and it ignores the wait result, because neither a destructor nor an assignment can report it. The move constructor stays defaulted. Move assignment guards against self-move and terminates the current program before it takes over state, program and dir.

All of this depends on running() returning false for a moved-from or empty Child with a null state, so I need to confirm that.

Tests should cover these cases:
- Destroying a running Child cancels its program and reaps it.
- Move-assigning onto a running Child stops the old program and keeps the new one.
- Destroying a moved-from Child does nothing.
- A finished Child is not waited on twice.